The command-line tool has no help. `ofertix-cli --help` is rejected as an unknown option, and nothing explains what a command's options or arguments mean. A usage mistake prints a single terse "Uso:" line, and error messages carry no "Erro:" prefix. I want `--help` to work both before and after a command, and an `ajuda` command that shows the general help or a given command's help. Help goes to standard output with exit code 0. A usage error should print the relevant help, then "Erro: …", and exit with 2. Someone using the tool without the GUI needs to find out how to answer its questions.

Today `executaCli` consumes leading arguments that start with "--" by hand. `--version` prints the version. `--data-dir` takes the next argument. Anything else gets "Opção desconhecida" and `kUsoInvalido`. After that the first remaining word is matched against `todosComandos()`, and the command receives the raw remaining list inside `ContextoCli`. Each command then parses that list itself, through `PrompterCli::tiraResposta` and, in commands like `ComandoImportar`, `OpcoesCli`. On `UsoInvalido` the dispatcher prints the message and one line built from `c->uso()`. Other errors print the bare message. Since nobody declares what the options are, nothing can describe them, so help has no source to come from.

The root need is for options to be declared rather than picked out ad hoc. I will have each command fill an `OpcoesComando` through `declara`, and the dispatcher will own parsing. Then `--help`, unknown options, missing values and the help text all come from the same declaration. The general options get declared the same way. Each command becomes an action and `ajuda` is one more. `paraNoPrimeiroArgumento` makes parsing stop at the command name, so the command's own arguments (including its own `--help`) are left for it. I could have bolted a `--help` check onto the existing hand loop and kept `uso()` strings. That would still leave every command's options undocumented and keep parsing duplicated across commands, so I am not doing it.

The flow becomes this. Parse the general options, and on `UsoInvalido` print the general help plus "Erro: …" and return 2. If help is asked for, print the general help to `out` and return success. This check comes before `--version`, so `--help --version` shows help. Then `--version`. Then require a command, failing with "Informe o comando.". `executaComando` builds the command's options, parses, and answers `--help` with `ajudaComando`. Otherwise it runs. All the failure paths now prefix "Erro: ", except `OperacaoAbortada`, whose reason was already given. `ajudaComando` capitalises the description and adds a period. The appended period means index 0 always exists.

For `ajuda` there are some edge cases. With no argument, or only `--help` or `-h`, it shows the general help. With exactly one known command name, it runs that command with `{"--help"}`, so the output matches `COMANDO --help`. Anything else, such as an unknown name or several words, is a usage error naming the words joined by spaces. An unknown command at top level is also a usage error that shows the general help. `--data-dir` must still precede the command, and the command help says so.

Other code has to follow. `Comando` needs `declara`, `descricao` and `sintaxe` in place of `uso`. `ContextoCli` carries the parsed options instead of the raw list. Commands like `ComandoImportar` declare their arguments and their answer flags. `PrompterCli` gets its answers from the parsed options and matches questions by an id rather than by text. `ComandoVerificar` raises `UsoInvalido` on stray arguments instead of printing its own usage. The old `OpcoesCli` probably becomes unused and should get a look.

Tests should pin down several things. `--help` and `ajuda` exit 0 and write the general help listing every command to `out`. `ajuda importar` prints the same text as `importar --help`. An unknown command exits 2 with "Erro: Comando desconhecido: x" on `err`. No command gives "Informe o comando.". `--version` still prints the version. `--data-dir PASTA` reaches the command. A command's usage error shows that command's help followed by the error.